On the stock entry screen, pressing Save on a fresh entry the user has not touched still stores a header. The screen preselects the first party and today's date, so an accidental Save leaves an empty document on file and moves on to the next number. An entry the user never made should not be stored. If no party was chosen and no line was added, Save should store nothing, leave the screen as it is, and tell the user why. Entries the user has actually started, and stored entries reopened for editing, must save as before.

Today `save()` checks `header_refusal()` and `numbers_refused(Command1)`, then calls `save_header()` and `start_next_document()`. For a new entry, `load_header()` fills `tdate` with today and `Combo1` with the first party through `fill_master_box`, so the header always looks complete. Nothing tells a party the user chose apart from one the screen filled in. As a result, a stray Save writes a header with no lines. The grey PO form and material issue screens need the same guard, and a shared `untouched_save_refused` helper is being used there, so I'll use it here too. I'll pass it `detail_`, `number()`, the chosen flag and `setup_.party_caption` so the refusal names this screen's party box. It probably checks `detail_` for lines under that number.

The missing piece is a `party_chosen_` flag. I set it from `ItemCombo::picked` on `Combo1` and from `textEdited` on both `Combo1->lineEdit()` and `tdate`. I listen to `textEdited` and not `textChanged` because the screen's own `setText` and fill calls must not count as the user's work. I also considered comparing the combo against the first party, but that fails when the user deliberately picks the first party, so an explicit flag is better. The flag resets in `load_lists()` and in the no-header branch of `load_header()`. A stored header sets it true, so reopening and re-saving an existing entry is never refused. Editing the date counts as touching the entry.

The new check runs after the header and number refusals, so their messages still come first, and a refused save returns before `start_next_document()`, which keeps the screen in place. Tests should cover these cases:
- A fresh screen saved at once stores nothing and keeps its number.
- A picked or typed party lets the save go through.
- A typed date lets the save go through.
- A line added without touching the party lets the save go through.
- A reopened stored entry saves.
- After a successful save, the next fresh entry is refused again until the user touches it.